After a state restore, the minimum and maximum frequency fields show whatever text form the parameter has. A host or automation may write a fractional value such as 4429.1298828125, and a narrow field then shows only the end of that number. The fields should show the whole hertz the display maps, as they do everywhere else, while the restored parameter values stay exactly as restored. A restore that lands during a person's drag should not be counted as that person's edit.

rereadStateAfterRestore first snaps minFreq and maxFreq near their limits. It then fills minFreqField and maxFreqField from p.text, so a whole value reads "100.0" and a fractional one brings its full tail into the field. The display itself already uses p.integer for logMinFrequency and logMaxFrequency. So I fill the fields from juce::String(p.integer(...)), which makes them agree with the display. I leave the parameters alone, because rounding them would alter what the host wrote. I'm assuming p.integer truncates rather than rounds; the tests should pin that down.

The editor now tracks person edits, and the timer reports them to the host. A restore that arrives mid-drag changes values the comparison would otherwise blame on the person, so I call personEdits.restartComparison() at the end of the re-read. Tests should check that the fields show "4429" and "15000" for fractional input, that 35.9 shows "35", and that whole values show "100" and "10000" rather than "100.0". They should also check that the parameters still hold the fractional values. The existing restore test needs its expectations changed from "100.0" and "10000.0".